The queue admin tool writes its own SQL for the NEEDS_ARCHIVING table: listing pending rows, deleting or resetting a single row, and queueing documents by hand, either a listed set or those picked by a choice. It also keeps its own quoting helper for this. These texts duplicate the core queue statements and can drift apart from them. The queue needs to be emptiable too. Every statement on the queue table should be built in one shared place, and target names with apostrophes should still come out escaped correctly.

Today queueadmin's statement file builds the pending rows query, the single-row delete and reset, and both INSERT … SELECT FROM PROFILE queueing statements with the table name [OWNER].NEEDS_ARCHIVING hard-coded. It uses its own Quoted helper built on core::DoubleApostrophes. The "not already queued for this target" subquery is written out twice: once in AvailableDocumentsCondition and once in QueueListedDocumentsStatement. core::queue_sql already holds the queue statements built from kTable and a Quoted helper. So I move these texts into it: NotQueuedFor as the shared subquery condition, and QueueProfiles taking a "WHERE …" condition so both the listed-documents path and the date/status choice path reuse the same INSERT. I add QueueListedDocuments on top of QueueProfiles, plus AllRowsBySid, DeleteRow and ResetRow. I also add DeleteAll, because the queue must be emptied before it is removed. Passing a condition string rather than adding parameters keeps the choice logic, with its close-date handling, in queueadmin, where it belongs.

Callers need updating. The summary form switches to the core functions, queueadmin's AvailableDocumentsCondition calls NotQueuedFor, and its own Quoted goes away. The header gets declarations with comments. Any other users of the old queueadmin names probably need a look. The test should fix the exact texts against a target such as O'NEIL, so that the doubled apostrophe is pinned. It should also check that the listed-documents insert embeds the NotQueuedFor condition verbatim, and that DeleteAll has no WHERE.